Every volume run shares one set of class-wide buffers: the directory, the image and the per-place layers. A later run depends on a "used" flag and memsets to clear what an earlier run left. The HTML container page makes two runs in a row. Each run should own its buffers and start from zeros without any cross-run bookkeeping.

Today `VolumeRun`'s `VolumeDirectory`, `VolumeImage` and `Layers` are statics. The constructor wipes them only when `BuffersUsed` is set, and `begin_disk` sets that flag. In `html_container`, one run is built inside the capture lambda for the JSON pass. A second run is built afterwards for the map pass. Both write into the same storage, so the second run is correct only because the reset logic works. I'm moving those buffers into each instance so a run's state belongs to it alone. That makes a `VolumeRun` too large to leave casually on the stack, and `RunPlan` probably grows too now that it carries its own folder index. So I'm allocating both with `std::make_unique` and passing `*run` to `render_container`.

The same switch is needed wherever these objects were locals: `render_container`'s plan, `plan_run`, the fuzz target and the unit tests. Each fresh run must still read as zeros. `LoadKeepsThePreviousDiskBytesWhereSectorsAreMissing` already expects `source(0)` to be `kZerosSource`. Whether a heap-allocated run actually starts zeroed depends on how the members are initialized, which I still need to check.